When a folder's cluster chain is damaged, for example cut short or ending in a bad link, the reader skips the whole folder and lists nothing in it. It should list whatever entries can still be read. It should still refuse to enter a folder whose clusters belong to another file or folder, so that no folder is ever read twice.

Today listEntry decides whether to enter a folder by requiring a non-empty chain, an empty file.damage and depth below kMaxDepth. Any damage that followChain reports, whether a truncated chain, an out-of-range link or a cluster shared with another owner, therefore blocks descent entirely. Most of those faults only mean the chain is shorter than it should be. The clusters that were reached are still valid directory data, so throwing them away loses entries for no reason. The one case that really must block descent is a cluster claimed by someone else, such as a folder pointing back into its parent's chain. Entering that would read the same directory again or loop.

I can't tell the sharing case apart from the damage strings without matching on text. Instead I record owners_->shares.size() before calling followChain and check whether it grew. The growth means this chain touched a cluster that already had an owner. The folder is then entered when the chain is non-empty, nothing was shared and depth is below kMaxDepth. The depth message is unchanged. Probably the sharing bookkeeping in followChain always appends to shares when it finds an owned cluster, and I should confirm that. Tests should check three things. A folder with a truncated chain still lists the entries from its readable clusters. A folder whose chain loops back into its parent is not entered. Both still have the damage recorded against them.